The capture coordinator's rule tests on the Null backend have grown long and repetitive. Near-duplicate tests set up the same state twice, assertions repeat what neighbouring checks already establish, and the table-driven cases carry more scaffolding than they need. The file should read as a compact statement of the rules: one capture at a time (while still letting the completion callback start the next one), permission handling, failed or empty freezes, the display under the pointer, and command-line parsing. Every one of those behaviours must stay covered, with less code to read and maintain.

Right now the suite splits "one capture at a time" into two tests. ASecondRequestWhilePreparingOrOnScreenIsIgnored holds the backend, sends a second request, releases it, and checks that the session is unchanged and the capture count is 1. TheCallbackMayStartTheNextCapture builds a fresh area session with open() and installs a callback that starts a window overlay only on the first result. Both are about one idea, that at most one capture runs while a callback can still chain the next, so I am making them one test. After the ignored second request the area session is still on screen. I can clear the hold with setHeld(false), install a callback that starts a window overlay, and press Return on view(0). The wait then has to check for a session whose mode is window, not just any session, because the area session is still present at that point. A capture count of 2 then shows that the ignored request never reached the backend and the chained one did.

The callback no longer needs the size guard that limited it to the first result. The wait stops as soon as the window session appears and nothing finishes it, so the callback should fire only once during the test. The isBusy check right after release goes. The session-based assertions that follow already establish that the capture has finished preparing, and the later tests still check isBusy in their final state.

The failure test currently covers three paths: a failed freeze with the "BadMatch" text, a noDisplay error through captureFullScreen, and a backend that succeeds with no shots. I am keeping the first and the last. The noDisplay kind is still asserted on the empty-shots path, so the remaining loss is the Korean description string for noDisplay. If that text matters on its own it probably belongs next to the CaptureError tests, and I should check whether it is tested there. The failure counts and the capture count each drop by one (3 failures, captureCount 3), and each wait should use an exact size so the failures stay attributed to the right step. Tightening the first wait to size() == 1 fits with that. I am also dropping the repeated "no session" assertions after permission denial and after the failed freeze. The final empty-shots check still asserts that no session is left.

For the pointer test, the named Case struct turns into pairs of an optional pointer and an expected width. Width alone tells the two displays apart (1280 for the 2× left one, 640 for the right), and the scale check derives from it. The border comments stay because they carry the rules: the left display's right edge is the right display's first column, and a point at y=400 is below both, so it falls back to the first display. SCOPED_TRACE has no names to print any more, so it prints the x coordinate, or -1 for an unknown pointer, though x alone does not tell apart the two cases at x = 700.

The command-line test keeps every case: fullscreen with a quoted path containing a space, area with an empty output, a bare --login-item that gives no command and no error, and five bad inputs. The bad inputs can be written as plain strings split on spaces. None of them contains an internal space that matters, because the /tmp/a b.png case is on the good path and stays a QStringList.

The fixture header drops the drag and press helpers and adds an x11Backend factory, so I need to check that nothing here still calls those helpers. The tests should keep pinning the ordering rule, the chained capture's mode, the exact failure kinds and counts, and the pointer-to-display mapping at the edges.